The two command-line programs, tavlo-jack and tavlo-render, each build their --help text and manual page with their own hand-written loops for options, exit statuses and examples. The loops are nearly identical, and they have already drifted apart. The render program pads a long exit-status term with one space. The JACK program's padding has no guard for a term of 12 characters or more. The help output and manual pages of both programs should come from one shared formatting path, so the two cannot diverge again. What either program prints today should not change.

Today JackHelpText walks JackOptionTable itself. For each option it builds a head, "  " plus cli::OptionHead(o, false), and fills cli::OptionText(o) from column 27. The text goes beside the head when the head is shorter than 26 characters and under it otherwise. The exit statuses are padded to a column of 12, and each example prints the command and then its description filled at 6. JackManPage repeats the same content as .TP and .PP/.RS/.nf blocks. The render side has the same code almost word for word, plus two thin wrappers, OptionHead and OptionText, that only forward to cli. Both files declare their own local Item struct with a term and a text.

The drift is the main reason to act now. In the JACK exit-status loop the padding is std::string(12 - head.size(), ' ') with no check. If a term ever made the head longer than 12 characters, the size_t subtraction would wrap. The render version guards it: it uses 12 - head.size() when the head is shorter and one space otherwise. Its own "130, 143" term shows why longer terms are realistic. The JACK terms are all single digits, so nothing breaks yet, but this is exactly the kind of divergence two copies invite.

So I'll move the formatting into the shared cli code, next to OptionHead and OptionText, which already live there as templates over OptionInfoOf<Opts>. The options renderers have to be templates for that reason. The exit-status and examples renderers can be plain functions over a shared HelpItem type that replaces both local Item structs. I'll also factor out the two primitives that repeat everywhere: a help entry (head plus text filled from 27) and a roff tagged paragraph (.TP, bolded tag, text). The shared exit-status code takes the guarded render form, so the JACK program picks up the guard for free. I'm keeping the tables as std::vector<cli::HelpItem> rather than raw arrays, so one function signature serves both programs without templating on the array length.

I considered a single "render the whole help page" helper, but the programs differ in their middle sections. Render has a synopsis, outputs and a parameters preamble. JACK has the MIDI CC map and program numbers on its presets. The shared pieces are the per-section bodies, and each program keeps its own section headings and order. The preset paragraphs in JackManPage stay hand-built because their tag carries the slug and program number. The JACK parameter paragraphs, though, are exactly the tagged form and can use the shared tagged-paragraph helper.

Other work: delete the render file's forwarding OptionHead/OptionText wrappers once nothing calls them, drop both Item structs, and make sure the header includes what the vectors need. The render ManPage's exit-status and examples sections need the same swap. Any other render call sites of the wrappers probably need a look.

A test should pin the output byte for byte. I'll compare --help and the man page of both programs before and after, which checks column 26/27 wrapping, the 12-column exit-status padding, and the examples' indent of 6. I'll add a direct test of the exit-status helper with a term long enough to make the head 12 characters or more, and check that it gets exactly one space and the text filled from column 12. I'll also check an option head of exactly 26 characters, so it lands on its own line.